When a search starts from the shared record cache, a cached instance is reported only after its responder answers for it again during the new search. If that responder stays silent, for example because its reply is lost or slow, an instance that is still valid in the cache is never shown. The wanted behaviour is to report such instances shortly after the search starts, in the order the cache knew them. An instance should still be held back when its host answers the browse question but leaves that instance out, because that means the host has withdrawn it.

Today `Seed` fills `m_instances` from the cache with `confirmed` left false. An instance becomes confirmed only when a PTR for it arrives, so a cached instance whose host says nothing is never reported. There is a second problem in `BuildBrowseQuery`. It skips known answers only in the first query, through the `m_browseInterval == zero` break. Every later query lists all PTRs with over half their TTL left, including cached ones that nobody has confirmed. Their responder then suppresses the very answer that would confirm them.

My fix separates a silent host from a host that answered without the instance. For that I need the sender's address, so `OnPacket` gains a `source` argument and the socket's `Receive` has to return it. `Browser::Run` passes it through. `source` defaults to 0 so existing callers keep working, and a 0 is never recorded. In `Seed` I store each instance's cached host address in `cachedHost`, keep the keys in `m_seeded` in cache order, and set a deadline `kCacheTrustDelay` (400 ms) after the start. Each PTR whose name is the service key adds its source to `m_answeredBy`. At the first `TakeResolved` at or past the deadline, I confirm every seeded instance that is still unconfirmed, has a nonzero `cachedHost`, and whose host is not in `m_answeredBy`. This happens once, after which `m_seeded` is cleared. The alternative of trusting the cache outright would bring back instances that really left. Never trusting it is the current failure.

For edge cases: an instance with no known cached host address is never trusted this way. A host that answers from a different IPv4 address than the cached one counts as silent, so its instances are trusted anyway. That is probably acceptable, but it is worth a look. For known-answer suppression I include only confirmed instances, in every query.

The tests should pin down three cases. An instance its host left out of its answer is not reported while its sibling is. Instances of a silent host are reported in cache order by the deadline. The existing rows still hold when checked at the trust time instead of at once. The "missing TXT" row's expected report probably changes and needs checking.